Several of the benchmark programs each start and manage child processes on their own. The playback benchmark has its own small wrapper for launching fluidsynth, mpv and stress-ng, while other benchmarks spawn dbus-daemon or the player and sox with their own posix_spawn, environ and wait code. The copies already differ in how they pass extra environment variables and redirect output. Child processes should be started, given environment and output, and stopped in one shared way from the measurement support code. That gives every benchmark the same behaviour and leaves one place to fix when process handling changes.

In this benchmark, `playPeer` launches the comparison player through a `Child` object. For MIDI that is fluidsynth with `SDL_AUDIODRIVER=dummy` added to its environment. Otherwise it is mpv with an empty environment list. It then hands `peer.pid()` to `cpuShare`. `playback` keeps a `std::unique_ptr<Child>` for stress-ng on the loaded pass and builds it with an explicit empty vector of environment variables. Every call site has to spell out that environment argument even when there is nothing to add, and the wrapper belongs to this file alone.

The need is duplication across the benchmarks. The headless benchmark has its own `run` built on posix_spawnp and wait4. The dialog benchmark spawns dbus-daemon by hand and reads its address from a pipe. `PlayerRun` passes environment and a log path positionally to `runProcess`. I am moving all of them onto a shared `bench::Process` in support/measure.h. Its settings travel in a `bench::ProcessOptions`, which can be built from a list of environment variables and carries an optional `output` path. Here fluidsynth gets `bench::ProcessOptions({"SDL_AUDIODRIVER=dummy"})`. mpv and stress-ng pass only their argument vectors and rely on the default options.

I could keep `Child` as a thin local adapter over the shared type. That would leave two names for one thing and would keep the clumsy empty-environment argument. Replacing the uses outright is simpler. After that `Child` probably has no users and its definition should go, along with any spawn or signal includes that only it needed. I still need to check where it is defined and whether anything else here uses it.

The behaviour that matters is lifetime. stress-ng runs until it is told to stop, and fluidsynth and mpv are measured while they are alive. So `bench::Process` has to end and reap its child when it goes out of scope, as the stressor's unique_ptr and the local `peer` objects rely on. I need to confirm that, and that `pid()` is valid right after construction for `cpuShare`. The `have()` checks that return `std::nullopt` when fluidsynth or mpv is missing stay as they are. I am also rewrapping two `bench::printRow` calls to fit the line length, with no change to their arguments.

A test run should cover the playback benchmark in both the quiet pass and, with stress-ng installed, the loaded pass. It should check that the peer CPU-share rows are still filled in for both MIDI and sampled kinds. It should check that fluidsynth still starts with the dummy SDL driver, and that no stress-ng, mpv or fluidsynth process is left running after the benchmark ends.